The controller class exposes its whole state as public data members. These include the mode flags, the settings, the current caller number and name, the busy flag, the record name, the caller database and the sharing servers. Any code, including every test, can read and overwrite them freely. That makes it hard to reshape the controller's internals, for example gathering a call into one value or moving the caller list's rules elsewhere, without breaking callers. The controller should offer read access and a few deliberate setters instead. The controller tests should keep checking the same behaviour through that narrower surface.

The controller header declares ServiceMode, ServerMode, ClientMode and DebugMode as plain bools. It holds AppSettings and CallerDB as public members, and CurrentCallerID, CurrentCallerName, CallHandlerBusy and CurrentRecordName as public fields. The controller tests poke at all of these directly. They read form.CurrentCallerID after a call, assign form.AppSettings.Mode before exiting, set form.ServiceMode = true before FormCreate, and query form.CallerDB for record counts. This works, but it freezes the data layout. I want the current call to be one gathered value whose number and name are the call's values. I want the caller list to sit inside a caller book that owns its records. Neither is possible while tests and other code reach into raw fields.

I'm replacing the fields with accessors of the same names. ClientMode(), ServerMode(), DebugMode() and ServiceMode() return the private flags. CurrentCallerID() and CurrentCallerName() read from the gathered call. CallHandlerBusy() and CurrentRecordName() return private state. AppSettings() and CallerDB() return references, the latter forwarding to the caller book's records. Keeping the names means the test edits stay mechanical: a pair of parentheses at each use but the service-flag assignments, so the assertions read exactly as before. I considered giving the call state setters too. The tests never write those values, though, so read-only getters are enough and keep the call state owned by the controller.

There are a few spots where tests truly mutate state. exitWritesSettingsInOrder and killedProcessStoresOnlyChosenModem set Mode, and startAndExitKeepSettingsFile only reads settings. Because AppSettings() returns a non-const reference, form.AppSettings().Mode = 1 still works with no new setter. SetOperatingMode already exists as well. serviceShowsNothingAndLogs sets the service flag before FormCreate. There I use SetServiceMode(true), since that flag is meant to be chosen once by whoever starts the controller. CallerDB() also returns a mutable reference, so tests calling GetRecord, KeyExists, GetNumRecs and GetRecordList keep working unchanged.

The macros need care. QTRY_VERIFY_WITH_TIMEOUT(!form.CallHandlerBusy(), 30000) and QTRY_COMPARE_WITH_TIMEOUT(form.CurrentCallerID(), …) re-evaluate their expression on each poll. A getter is called afresh every time, so the polling still sees updates as the event loop runs. A value copied once outside the macro would break this. Comparisons against QString results are fine because the getters return by value.

Other code must follow. The directory lookup tests already move to SetServiceMode, DirectoryDB(), AppSettings() and CurrentCallerName(). The call sharing tests move to IPCClient() and to Outputs().callSharing() in place of the old IPCServer member. The desktop view, the daemon start-up and anything else that touched the old fields still needs a look so it compiles against the accessors. Code that used the removed AppFolder member must now call it as a function.

The tests should pin down that behaviour is unchanged, not the new shape. The switches still set the mode flags and address. A gathered call still yields the formatted number and name and clears the busy flag, including when picture handling fails. IDLE still resets the number to "NO DATA", and a withheld call still reads "BLOCKED". Saves and deletes still change the caller records the same way. The service still ignores /CLIENT. All of these assertions stay as they are, so a green run shows the reshaping changed access only, not what the controller does.